Several places in the program keep their own copies of the same small COM helpers. One copies a returned string into a QString and frees it. Another reads and destroys a string array. A third fetches a named converter driver from the manager and reports its error text. The copies have already drifted apart; one array reader has no lower-bound output. Each helper should exist once, shared by all callers, with the same behaviour everywhere.

Right now this file's anonymous namespace defines TakeText and TakeStrings. TakeStrings walks the array from its lower to its upper bound, calls SafeArrayDestroy itself, and can report the lower bound. The companion selection file has its own TakeText and its own TakeStrings. That second TakeStrings has no lower-bound parameter and frees the array through a SafeArrayPtr. Another file keeps yet another private TakeText. CreateCandidate is written out twice in almost the same way. Each copy builds a VT_BSTR VARIANT, calls Selector->Item, clears the VARIANT, and on failure pulls get_LastError into the error string. I want one home for each helper so the copies can't drift any further.

TakeText goes next to BstrFromQString and QStringFromBstr. TakeStrings goes with the SAFEARRAY wrappers, and I keep this file's version, which has the optional lowerBound, so existing callers still compile. SelectorItem goes beside CreateSelector. It returns the driver or null, so each CreateCandidate reduces to DropCandidate, a call, a null check, and storing the result in Candidate or candidate_. With no Selector it returns null and leaves the error untouched, the same as the early return now. The companion header loses its TakeText and TakeStrings declarations, and the array header now needs QStringList. Tests should check that TakeStrings reports the lower bound and destroys the array, that TakeText frees the string, and that a failed lookup fills the error text with the manager's LastError.